The account drop-down on the user management screen marks the signed-in account by adding "  —  Currently Logged in" to the end of its name. With a long account name the combo box either grows wide or cuts off the text, so the marker and the name itself are hard to read. The marker is also part of the item text, so currentText() does not return the real account name. The signed-in account should still be clearly marked, including while the drop-down is closed. Each item's text should be the plain account name.

Right now buildAccountDropdown fills a plain QComboBox. For the account whose id matches m_currentAccountId it uses a green check icon, appends the "Currently Logged in" suffix to the name, and sets bold FontRole and green ForegroundRole data. Every other account gets a grey building icon. The combo also uses AdjustToMinimumContentsLengthWithIcon with a minimum content length of 12. Because the marker is built into the display text, it competes with the name for width, and currentText no longer equals the account name. That is the cause of both problems.

I want a small widget of its own, AccountDropdown, a QComboBox subclass in views/widgets. It gets an addAccount(name, id, signedIn) method that stores the plain name as the text, the id as user data, and the signed-in state in a custom SignedInRole. How that state is drawn becomes the widget's job, both in the list and in the closed box. That keeps the painting and sizing rules in one place instead of spread through the screen. It also means the size policy and minimum contents length move out of the constructor here.

The header's forward declaration and the m_accountDropdown type change to AccountDropdown. The activated connection still uses QComboBox's signal, and the index is still chosen with findData(m_currentAccountId).

Tests should check these things. currentText equals the bare account name. The current index carries SignedInRole true and the branch carries it false. After a switch, the newly selected account is the one flagged. The old checks on text suffixes and bold fonts go away.